The HTTP front end can only refuse every request that carries a body or accept bodies everywhere. The scores server now needs to accept uploaded runs (a few megabytes at most, by default) on one endpoint only. Every other request with a body should still be turned away with 413. That refusal must happen before any of the body is read, so that clients cannot make the server buffer data it will never use. A client that announces a body larger than the limit should also be refused straight away, not partway through the upload.

Today the first call for a connection checks the request target length. Then, if Limits.MaxBody is 0 and DeclaresBody says the client sent a nonzero Content-Length (or otherwise announces a body), it answers tooLarge. With any nonzero MaxBody, every request with a body on every path is let through, and the size is only enforced later as data arrives. The limits struct is gaining a BodyAllowed callback that decides from the request head, and the options parser now sets MaxBody to 4096 KiB by default and via --max-run-kb. So this gate has to consult the callback.

The callback needs the method, path, query and client. That is the same THttpRequest that is built later for the handler, minus its body. I'll pull that construction into a static RequestHead helper, which takes the connection, url, method, peer and client and collects the GET arguments with the existing lambda. The handler path then calls it and moves the body in. Building the head twice for body-carrying requests is cheap and keeps one definition of what a request looks like. Going through the handler itself for this decision would be wrong, because the handler expects a complete request.

The new gate works like this. Requests that declare no body return MHD_YES at once and never call the callback. Otherwise the body is allowed only when MaxBody is positive, BodyAllowed is set and it returns true. An unset std::function means refuse, which keeps the old default behaviour of refusing bodies. In addition, if Content-Length parses as a number above MaxBody, the request is refused up front. For parsing I'll add DeclaredLength, which uses strtoull and insists the number takes up the whole header. It yields nothing for a missing or malformed header, and for chunked uploads. In those cases only the running limit applies later, which I should check still counts bytes against MaxBody. strtoull accepts leading whitespace and a sign, and a huge value saturates to ULLONG_MAX. Saturating is fine, since it just exceeds the limit. A leading minus wraps to a large number, which is also refused.

Nothing else in this file needs to change beyond the cstdlib and optional includes. The header comment on MaxBody is updated elsewhere to describe the new rule. The server setup probably needs to install BodyAllowed for the run upload route, and that still needs a look.

Tests should cover several cases. A body on a path the callback rejects gets 413 and the callback never sees the body. A body on an allowed path within the limit reaches the handler intact, with the query preserved. A declared Content-Length of MaxBody plus one is refused at once, while exactly MaxBody is accepted. With MaxBody 0, or with no callback, every body gets 413. Bodiless requests never invoke the callback.